The report box keeps its own logic for the line of messages that wait behind an open box. It appends each heading and detail to the two shared string lists, cuts them to length, drops a pair when only the heading fits, and later takes the oldest pair out while keeping the rest in order. The lists are globals shared with other code, so any change to this bookkeeping has to be made in more than one place, and other users of the lists might handle them differently. The queueing and dequeueing of waiting pairs should have one owner, and the report box should behave exactly as it does today.

Today ShowReportBox pokes straight into messageHeadingTexts and messageDetailTexts. While messageQueue.busy is set, it checks that fewer than kMessageQueueLimit headings wait and that both counts agree. It then takes slots with StringListAt and fills them through a local CopyCut, which cuts each text to kMessageTextLimit characters. If it gets a heading slot but no detail slot, it takes the heading back. Once a box closes, a local TakeOldest copies out the first pair, shifts the rest down, and resets both counts to the smaller one minus one, or to zero when nothing is left. All of this is private to this file, yet it depends on invariants of lists that are declared with the other global state.

I'm moving both halves next to the list declarations, as QueueMessageTexts and TakeOldestMessageTexts, so the lists' owner keeps the pairing invariant. I'm passing the queue limit and text limit in as arguments instead of letting the owner know the report box's constants, because those limits belong to the caller. I considered leaving the helpers file-local and only tidying them. That would leave the direct writes to shared globals in place, and that is the thing I want to remove. CopyCut and TakeOldest then go away here.

The edge cases have to carry over unchanged. A full queue drops the new pair silently and the call still returns 1. Counts that disagree block queueing. A heading with no room for its detail is dropped rather than left half-written. Null texts become empty strings. Taking when either list is empty empties both and returns false. A test should queue past the limit and check that the oldest entries come out first and in order. It should also check that overlong texts are cut to the limit, and that draining the queue leaves both counts at zero.